The 4×4 tile grid's row and column arithmetic (t / 4, t % 4, the wrap across 180°) is repeated by hand in several files, and one of them keeps its own private row/column constants. Give the grid one shared definition so these copies cannot drift apart.

Today the header states only kTileCount, and every user works out the grid on its own. tileBox and publishedTileName divide and take the remainder by a literal 4. eastNeighbour rebuilds the tile with its column wrapped, and southNeighbour compares against 12. AreaLayout::tileOf has file-local kTileRows and kTileColumns, and MapGeometry::sampleAt repeats the same wrap with literals. I am putting the row and column counts in the header beside kTileCount, with comments giving 44° rows from 88 N and 90° columns from 180 W. Next to them go constexpr helpers for a tile's row, its column, and the tile at a given row and column. The last one takes the column modulo the column count, so stepping east past the fourth column wraps across 180°, as the callers need.

The private constants in the layout file have to go, or they would clash with the header's names. I wrap only the column, never the row. Walking off the bottom row stays each caller's job, and southNeighbour now checks that with tileRowOf(t) + 1 < kTileRows. The modulo assumes a non-negative column. Callers only add offsets from the tile's own column, so that should hold, but it is worth a look. Tests should pin the old results. eastNeighbour(3) should give 0 and eastNeighbour(15) should give 12, southNeighbour should give -1 for tiles 12 through 15, every tileBox should be unchanged, and publishedTileName should produce the same names for all 16 tiles.